Discovery should never open the credential prompt. Today, while discovery enumerates shares across every server it finds, a server that refuses guest access can pop up a password dialog in the middle of the run. Such a server should just stay without shares and be marked as refusing guests, with the diagnostics saying why. Asking for a password should happen only when the user deliberately opens a server. The window's backend should also reach the network through one session-level interface instead of a loose set of services and callbacks. That way the prompting and non-prompting paths are easy to tell apart.

Today `Session` is a plain class. It hands out `browse()`, `lister()`, `reader()`, `addresses()` and `executor()`, and `browse()` returns `merged_`. That merged browse service is built over `smbBrowse_`, which shares the worker pool and therefore the credential prompt. So whenever discovery lists a server's shares, the pool may ask the user for a password. During a discovery that touches many hosts, one dialog per refusing server is an interruption, and it is the wrong moment to ask.

My plan is to add a second `smb::SmbBrowseService`, `quietBrowse_`. It is constructed over the same `pool_` and `book_` but with `smb::Prompting::Never`, and `merged_` is built over it instead of `smbBrowse_`. I need to confirm that the SMB browse service accepts this third argument, and that `Prompting::Never` turns a refused logon into a listing failure rather than an attempt to prompt. The member order matters. `quietBrowse_` has to be declared after `pool_` and `book_`, which it uses, and before `merged_`, which refers to it. Declaring it next to `smbBrowse_` satisfies both. The asking path does not go away: I expose it as `askingBrowse()` returning `smbBrowse_`, so a deliberate open of a server can still prompt. The comment on `browse()` should say plainly that discovery's lists never open the prompt.

The second need is letting the backend depend on an interface rather than on `Session` itself. I make `Session` final and derive it from a `NetworkAccess` interface in `session/network_access.h`. Each accessor, along with `startRun`, `learnAddressOf` and `learnAddresses`, becomes an override. This lets the GUI's use-case layer call `startRun()` directly instead of through the `setRunStart` callback, and it can be faked in tests. The alternative is to keep passing four references into `SessionBackend`, but that keeps the callback and has no place for the asking browse service.

Alongside this, `SessionOptions::workerArguments`, a raw string vector, becomes a typed `smb::WorkerSettings worker`. The old constructor decided Kerberos by scanning the argument vector for `--kerberos` followed by something other than `off`. That is brittle: it has to agree with how the arguments were formatted, and a missing value after the flag is quietly ignored. With the typed field, the book checks `options.worker.kerberos != KerberosUse::Off`, and the pool's arguments come from `smb::workerArguments(options.worker)`. Every caller that used to build `workerArguments`, such as the command-line tool's option parsing, has to move to the struct.

Tests should pin down several things. A discovery against a server that refuses guests must never call the prompt, and that server must end up with no shares and a listing failure. `askingBrowse()` against the same server must still prompt. `startRun` must still reset the pool's per-run answers and the book's unknown names. `workerArguments` must produce the same command line as before for each Kerberos setting, and the book must keep DNS names exactly when Kerberos is not off.